Two labels in the main dialog template are clipped. "Attenuation dB" and "Duration seconds" are declared too narrow for their text in the dialog font, so the tail of the text is lost or wraps onto a second line that the control's height hides. Widen them so each label reads whole on a single line. The tests should also check every static text in both the main dialog and the About dialog. Each one must fit its own client area in the font the dialog assigns it and stay inside the dialog, so that a truncated label is caught from now on.

The test harness keeps its own copy of the main dialog template in MAIN_TEMPLATE. Five static labels sit beside the edit fields. "Attenuation dB" is 52 dialog units wide at x 135. "Duration seconds" is 57 wide at x 131. "Sample rate" is 52 wide, "Frequency Hz" 51 and "Path\\filename" 51. The widths look hand-picked. In the dialog font the two longer strings probably need a few more units than they were given. A static control with default style wraps at word breaks, and with a height of 8 units only one line shows, so the second word vanishes rather than spilling visibly.

The fix I prefer is to widen the two controls: "Attenuation dB" to 55 and "Duration seconds" to 62. I keep their x positions. Shortening the text would also work, but the wording is what users should read. Shifting the controls left would disturb the alignment with the edit boxes beneath them. Any template resource file that mirrors this layout probably needs the same widths, and I still need to check that. Otherwise the test copy and the shipped dialog would drift apart.

Eyeballing widths is what got us here, so I want a test that measures. TestLabels creates the main Dialog and a CAboutDlg. It walks each dialog's children with GetWindow. It keeps those whose class is "Static" and skips SS_ICON, which removes the About box's icon. For each label it reads the text and its client rect. It selects the control's own WM_GETFONT font into a DC from GetDC. Measuring with the DC's default font would give the wrong extents, because dialogs render in their template font. It then measures with GetTextExtentPoint32A. A label fails if its extent exceeds the client width or height. It also fails if its position from ChildRect lies left of zero or right of the dialog's client area. That catches a widened label that pokes out of the dialog.

There are edge cases to handle. Class names compare case-insensitively with _stricmp because the system may report "Static" in either case. The font handle from WM_GETFONT could be null. SelectObject of null simply fails and the default font is measured, which is acceptable. The old object is restored before ReleaseDC. I count labels per dialog and require 5 for main and 3 for About. Without that, a loop that silently skips everything would pass. The About count needs confirming against its template, excluding the icon. I print each measurement so a failure shows how far off the text is.

The check increments checks manually and calls Fail with the label text, since CHECK would not name which label broke. The About dialog is created as a child of main.dlg and is destroyed explicitly at the end so no window outlives the test.

The test then pins down that every label in both dialogs fits on one line in its real font, stays within the dialog horizontally, and that the label count matches. It is registered in main's test table as "labels" after "default path".